The words that name how a walkthrough ended ("solved", "several answers" and so on) and what kind of hint was given are hard-coded inside the JSON output code. Other output, such as text reports or logs, should be able to use the same words so every output agrees. Today they can only be copied by hand.

Right now the JSON writer keeps a private endName in an anonymous namespace. It maps each WalkEnd value to a phrase: "solved", "several answers", "no answer", "beyond the deepest trial", "beyond the work budget". hintJson writes the literals "step", "solved", "from the answer" and "none" straight into each case of its switch. Neither can be reached from outside that file, so any other caller would have to copy the strings, and the copies could drift apart. I'll add walkEndName and hintKindName, declared in the header next to the WalkEnd and HintKind enums and defined in the solver source beside checkByLadder. That way the names live with the types they describe, not in one consumer.

The JSON code then calls these functions. Its output strings stay exactly as they are now. Each switch ends with return "" after it, which covers an out-of-range value and keeps the compiler from warning about a missing return. A test should check every enumerator's string, and should confirm that the walk and hint JSON come out byte-for-byte the same as before.